Several header dialog classes are pure pass-through subclasses: CHeaderTM14Dlg, CHeaderMultiTM14Dlg, CHeaderMultiLDTDlg, CHeaderIESDlg and CHeaderMultiPHLDlg. Each has a declared constructor in the header and an empty out-of-line definition in the source. That boilerplate has to be kept in step with the base signature for no gain. The goal is that these classes simply take their base's constructor, while the dialogs keep building and behaving exactly as they do now.

Today each of these five classes declares a constructor taking a CHeaderEditor& and a wxWindow* parent defaulting to nullptr. Each matching definition in the dialog source does nothing but forward to CHeaderDlg, CHeaderLDTDlg or CHeaderPHLDlg with an empty body. The TM14 section of the source holds only the two TM14 constructors, so it disappears entirely. The IES section keeps CHeaderMultiIESDlg, which has real content, and loses only CHeaderIESDlg's stub. In the EULUMDAT and PHILLUM sections, the multi variants' stubs sit after the real CHeaderLDTDlg and CHeaderPHLDlg code and go away without touching it.

I replace each declaration with a using-declaration that inherits the base constructor. Callers still construct the dialogs with the same two arguments, and the parent still defaults to nullptr through the base declaration. Inheriting keeps the distinct types, which probably matter for dispatch by format elsewhere and for tests that look up dialogs by dynamic type. Inherited constructors do take on the base's access and explicitness. It is worth a look that the base constructors are public and that nothing relies on an implicit conversion. No test is needed beyond the existing ones that open each format's header editor, single and multi: they should still build and show the right dialog class.